On JACK a simulated device always puts its input and output ports on the same client. A real program whose MIDI library opens one client per port, such as one built on RtMidi or python-rtmidi, does not work that way. Benchmarks that use the simulator therefore cannot reproduce how such a program sits in the JACK graph, or what that layout does to reply latency. The simulator should be able to place the device's output on a client of its own, as those programs do. On systems without clients, this should change nothing.

Today the list of MIDI systems pairs each one with an openVirtual function that takes only a device name and a receiver. openVirtualDevice walks the chosen candidates and calls that function with those two arguments. So on JACK, JackVirtualDevice is always built one way, with both ports on one client. The header says that puts the answer across a loop in the graph, and a loop costs a period. There is currently no way to ask for the other layout through this dispatch.

I'll add a boolean, ownOutputClient, to the openVirtual signature and to openVirtualDevice, and pass it straight through. The JACK lambda hands it to JackVirtualDevice's constructor. The RtMidi lambda accepts it and ignores it, with a comment, because that system has no clients. I prefer a plain parameter to a separate openVirtualOwnClient entry or a JACK-only side path: every caller keeps going through the same "auto" fallback loop. In the public declaration the argument defaults to false, so existing callers keep their behaviour. Systems whose openVirtual is empty are still skipped as before. On that path the flag simply has nowhere to go, so no error is needed there. The flag must also travel through the failure loop unchanged for every candidate, not only the first one.

Outside this file, JackVirtualDevice's constructor needs the new argument and has to create a "<name>-out" client for the output. The simulator gains --client-per-port, which excludes --same-cycle. A test should pin down three things. With the flag on JACK, the output appears on the separate client. Without it, the layout is unchanged. On an RtMidi system, the flag makes no difference to what gets opened.